Opening a calendar with more than about a thousand placed objects goes wrong. When stored names repeat past that point, the object list breaks off after 1,006 objects and the rest of the calendar is lost. Opening a file with tens of thousands of labels also takes far longer than it should. A calendar of any size should load every object, in order, with usable names that can each be looked up. Load time should grow roughly in step with the number of objects. This matters because users' tools place thousands of labels at a time.

On read, each object gets a fresh name the way a paste would: Component0, Component1 and so on. When keepNames is set, the stored names are kept instead. Past roughly a thousand generated names, the renaming gives out and the stored name is used as it is. If that stored name repeats one already taken, such as Label1 to Label5 cycling, the read probably hits a name clash and stops. That fits the list breaking off after 1,006 objects: 1,001 generated names plus the five distinct labels. After that, nothing more is read, but the page itself still counts as read.

The rule I want past that point is simple. Once generated names run out, a stored name stays if no earlier object in the owner already has it, compared without regard to case. Otherwise the object is left unnamed. An unnamed object is still a full member of the list, and only the name goes. This beats failing the whole read, and it beats inventing yet another naming scheme that could collide with later names. With keepNames set, every stored name stays, including the empty names that placing tools leave after their first thousand.

The speed problem probably comes from the same place. Each uniqueness check and each findComponent call walks every sibling, which makes loading quadratic. I mean to give the owner a name index keyed on the case-folded name. The index has to follow every change: setName, renaming, clearing to an empty name, freeing, and two components sharing a name in different case. If one of a pair that shares a name is freed or renamed, the other must still be found. An empty name must never be found. The folding has to go beyond ASCII, so Äpfel is found as äPFEL. The component tests need cases for each of these.

In the file test I build 5,000 objects with stored left values 0 to 4,999 and read them back. I cover own unique names, five repeating names, tool names followed by none, and the tool case again with keepNames. I check that the report is not damaged and that objectsRead and the child count are both 5,000. For every object I check that left matches its index and that the name is exactly what the rule predicts. I build the prediction with a running lower-case set of names already given. Every non-empty name must also come back from findComponent as that very object, which ties the reader to the index.

The benchmark should save through CalendarDocument and open files of 10,000, 40,000 and 100,000 labels. It checks that the count matches and nothing is reported damaged. The aim is that 40,000 labels take at most five times as long as 10,000, and 100,000 open in under 3 s, which would show the quadratic cost is gone.